The packet-row header now lives under intake rather than capture. This capture dialog test still includes it from capture/packet_row.h, so it no longer builds against the new layout. It needs to follow the move, and its formatting should match the project's current style.

The test file pulls in capture/packet_row.h next to other capture headers. Elsewhere, PacketListModel and the row writer now include intake/packet_row.h and intake/packet_store.h, and the packet-row unit test includes intake/packet_row.h. The row type belongs with what intake stores, not with the live capture session. A stale path here breaks the test build. So I change the include to intake/packet_row.h and place it in alphabetical order after controls/icon_button.h. I don't keep a forwarding header under capture, because the sibling files point straight at intake. capture/capture_session.h and capture/interface_list.h stay where they are.

The other files are being reflowed to a 100-column limit. The long QCOMPARE in statusBarRowsSourceAndFilter, the one for the standard-input source, runs past that limit, so I rewrap it. The expected list stays "3 packets", "0 dropped", "Stream: standard input" and the filter text. The test's behaviour doesn't change. It only has to compile and keep passing.